The word "spec" is overloaded in the codebase. GtkWindows::createOnMain takes its NewWindow argument as `spec`, the web-window tests build their NewWindow values in variables called `spec`, and a test helper that builds a book from a compact string description also calls its input `spec`. For readers, "spec" suggests a specification or a test spec, not what these values are. The request is to rename these so each name says what the value is: a request to open a window, or the layout of a book. Behaviour must stay exactly the same.

Today createOnMain receives a `const NewWindow& spec` and reads nearly every field of it. It checks `spec.label` against `windows_` to refuse duplicates. It serialises the label into the `window.__ORVELLE_LABEL` user script and adds `spec.setupScript` when it is non-empty. It sets the GTK title, default size, min-size geometry hints and focus-on-map from the matching fields. It stores the window under the label, loads `PAGE_ORIGIN` plus `spec.address`, and shows the widget only when `spec.visible` is set. Nothing in that logic is wrong. The trouble is only the name: "spec" reads like a specification, and in a codebase with tests it also reads like a test spec. The argument is neither. It is a caller's request for a new window, one that can be refused, as the "already open" failure shows.

I am going with `request` as the new name for the NewWindow parameter. It matches how `create` and `createOnMain` treat the value: they accept or reject it and then act on it. I considered naming it after the type, something like `newWindow`. But the function already has locals called `window` (the GtkWindow cast) and `widget`, and a near-duplicate name next to them would be confusing. `request` sits apart from both. I am not renaming the NewWindow type or its fields, because callers depend on those and the problem is only the local word.

The parameter name also appears in the header declaration, so I am updating it there for consistency even though C++ does not require declaration and definition names to match. In the web-window tests, the `NewWindow spec` locals passed to `windows.create` get the same rename so the tests use the same vocabulary. The book test helper `bookOf` takes a vector of short descriptors like "c1", "V1" and "c2@V1". For that one I am using `layout`, because the vector describes how chapters and volumes are arranged, not a window request. Forcing `request` onto it would be wrong. Other uses of "spec" elsewhere in the project still need a search so none are left inconsistent.

The edge cases are all about missing a reference. A leftover `spec.` inside createOnMain will not compile, so the compiler catches that. But the function is long, and the uses sit in several places: the duplicate check, both user scripts, the geometry, the map into `windows_`, and the URI load. I will rename every use mechanically and then reread the function to confirm each field still comes from the same object. The conditional on `setupScript.empty()` and the one on `visible` must keep their current sense.

No new tests are needed. The existing tests already pin the behaviour down: a book window opens from the library's page and emits an open event, and creating without an open page fails with a non-empty error and leaves no window behind. They should pass unchanged after the rename. The book-layout helper tests likewise confirm that `bookOf` still builds the same elements from the same descriptors.